The command-line tool can only write the fixed 525 × 276 code image from the main window. A long symbol is cut off. The quiet zones are whatever the window leaves around the bars. A module is 2 × N pixels, so the printed size comes from juggling scale and dpi. No vector output suitable for print exists.

Users who print labels need a mode that writes just the symbol, at any length and at a real size in millimetres. It should have the published quiet zones and the symbology's human-readable line. It should offer PDF and EPS alongside the existing formats, and support single files and batches. Sizes that do not fit the symbology or the resolution should be rejected with a clear message.

Today `Run` fills a `TBitmap` with `InitCodeImage`, composes it with `ComposeCodeImage` and saves it with `SaveToFile`. It then prints the `CutOffWarning` when the bars overflow the image. A batch goes through `RunBatch`, and the free-space check uses `BatchBytesPerFile`. Everything is tied to the window's image. Its size is fixed, and the help can only suggest `--scale 4 --dpi 600` to get close to 0.33 mm per module. That route cannot honour a symbology's quiet zones or nominal height. Wide data gets clipped, and nothing is measured in millimetres.

I don't want to stretch the code image further. I'll add a separate `--symbol` mode on top of the symbol layout being written alongside this file. That layout works in millimetres for vector files and in whole dots for rasters, and it knows each symbology's rules. The CLI needs these things from it: parse the sizes, ask `SymbolOptionsRefusal` whether they are acceptable, then either call `SaveSymbolFile` or run `RunSymbolBatch`, with `XDimNote` and `SymbolFileSize` besides.

The sizes are `--x-dim`, `--height`, `--ratio` and `--reduction`. A new `DecimalNumber` helper reads them through `DecimalOf`. On a bad value it names the range, for example "millimetres from 0.05 to 10". `--ratio` and `--reduction` are only bounded broadly at parse time, from 0 up to `MaxXDim`. The per-symbology range comes afterwards from the refusal, for example Code 39 from 2 to 3 and matrix 2 of 5 from 2.25. Reduction must stay below the X-dimension, and a raster also refuses a reduction of whole bars.

The options also have to be checked against each other, which goes in `CheckSymbolUsage`, called after parsing. Sizes given without `--symbol` are refused, and so is `--format pdf` or `eps`. `--scale` is refused with `--symbol`, because the symbol is sized by `--x-dim`. I need a separate `ScaleGiven` flag for that, since `FileOptionsGiven` also covers `--dpi` and `--format`. `--pattern` together with `--symbol` is refused.

The checker copies `ShowText` from the inputs, so `--no-text` still applies. It picks the format the same way the writer will: `--format`, else the output name through `SymbolFormatOfName`, else BMP. For rasters it passes `File.Dpi`, defaulting to `SymbolDpi` (600). PDF, EPS and SVG are treated as unconstrained by resolution, so an impossible pixel count or a reduction of whole bars is caught before any writing starts.

Running the symbol needs the barcode's type and data set directly, since `ComposeCodeImage` is no longer what does it. A raster rounds the module to whole dots, so `XDimNote` goes to stderr before a batch starts rather than after it. For the batch, the file size estimate comes from `SymbolFileSize` on the first number. If that number is refused, I swallow the exception and leave the size at 0, so the batch itself reports the error at the number where it occurs. The "-" to /dev/stdout mapping is hoisted so both paths share it. The help text needs the new options, the per-mode dpi default, PDF and EPS in `--format`, and examples for print. The `--format` error message should list pdf and eps too.

Tests should pin down several things:
- each usage refusal and its exact wording;
- that a PNG symbol defaults to 600 dpi while SVG and PDF skip the raster checks;
- that the X-dimension note appears only when the drawn module differs by more than 5%;
- that `--no-text` reaches the symbol;
- that a symbol batch writes one file per number with the chosen extension;
- that an unchanged code-image run still warns about cut-off output.